On Windows, a drive with no medium inserted, such as an empty card reader, produces an unhelpful or wrong error. It should be reported as "no medium" (error 71). Write-protected drives should read as read-only, and missing folders as not found. Users need to see the real cause.

Windows reports failures as its own error codes, and the program shows them through errno values. ERROR_NOT_READY is what comes back when a drive has no medium, and it probably does not land on ENOMEDIUM today, so the message misleads. I want one translation helper, win::ErrnoDe, in the Windows text header. It should map ERROR_NOT_READY to ENOMEDIUM, ERROR_WRITE_PROTECT to EROFS and ERROR_PATH_NOT_FOUND to ENOENT. Each call site that turns a Windows failure into errno should then go through it instead of using ad hoc codes. Those call sites are probably in the file-access code, and I still need to check how they currently convert errors.

A real empty reader cannot be reproduced under Wine, so the test calls the mapping directly with the documented codes. It pins all three mappings together so that none drifts. The test file also needs the archivos and windows_texto headers, and the Windows one is included only under _WIN32.